In the contacts picker, the entry row does not follow right-to-left layouts. The "add contacts" text field always starts at the left margin, and the "+" add-contact button always sits at the right edge, whatever the page's layout direction. In an RTL language the "+" should sit at the field's trailing end, which is the left, and the field should start from the right. The placement should also update when the layout direction changes while the page is open, not only on resize. The same goes for the bottom bar buttons, so the whole screen reads correctly for RTL users.

Right now layoutPicker computes the field width as the page width minus both margins, and minus kAddButtonWidth when m_isAddContactButtonShown is set. It places the field at kFieldMargin from the left and the "+" button at width − kFieldMargin − kAddButtonSide. These are absolute left-to-right coordinates. showAddContactButton works from the field's current geometry and only changes its width, so its right edge moves. In RTL that would shrink the field toward the wrong side. The eventFilter on view() only reacts to Resize, so flipping the direction at runtime leaves everything where it was.

I want to keep describing the geometry in left-to-right terms and mirror it inside the page rect with QStyle::visualRect and the page's layoutDirection(). That keeps the existing arithmetic readable and matches the other screens, which handle direction the same way. Building the field frame in one place, as addContactsTextFieldFrame(bool addButtonShown), lets both layoutPicker and showAddContactButton use the same rect. The animation then targets the correct mirrored frame instead of editing the width relative to the current geometry, which only shortens toward the right. The helper reads the field's parentWidget() for size and direction, and I expect that to be view(). The "+" rect is mirrored the same way, so in RTL it lands at the left margin.

In eventFilter I'll handle QEvent::LayoutDirectionChange on view() by calling layoutPicker and placeBottomViewButtons. The bottom bar buttons also need mirroring, so placeBottomViewButtons has to flip the start-conversation and edit buttons in the two-or-more case. The centred single-button case needs no change. I'm letting the direction-change branch fall through instead of returning early, so the resize handling below it keeps working as before. The entry line, table, blur view and bottom view span the full width and don't need mirroring.

A test should set the page to Qt::RightToLeft and check three things: the "+" button's x equals kFieldMargin, the field's right edge sits at width − kFieldMargin, and the field's left edge leaves room for the button when it is shown. It should then switch the direction while the view is live and confirm everything relayouts without a resize. It should also confirm that toggling showAddContactButton animates to the mirrored frame, and that LTR results stay the same as today.